When the window icon or GLFW fails to load, the message often leaves out the actual reason. GLFW's own explanation for a failed initialisation never reaches the "didn't initialized" error. An icon FreeImage cannot read is always reported with one generic phrase, and the reader's specific reason is dropped. The icon path also still decodes a picture whose header the picture reader has already rejected. The "not loaded" line can also be lost or appear out of order. Both failures should report the real cause, and the icon line should always appear.

Today `QvWindow`'s constructor calls `glfwInit` with no error callback installed. When GLFW fails, the thrown message has only our fixed sentence, plus the display name if `unopenedDisplay` finds one. GLFW reports the reason for a failure only through its error callback, so that reason is lost. I'll add a file-level string and a small callback that stores the latest description, treating a null description as empty. I'll clear the string and install the callback just before `glfwInit`. If init fails and the string holds something, I'll add it on its own line before the display note. Installing the callback before init is allowed, and clearing the string first stops a previous window's error from leaking into this message.

On the icon side, `iconFromBitmap` invents the text "not a picture FreeImage can read" whenever the bitmap is empty. The picture reader now takes an `error` out-parameter in `qvReadBitmap`, and its reasons are more specific, such as out of memory or the format not being trusted. So the empty-bitmap case should keep whatever `qvReadBitmap` wrote and not overwrite it. Both call sites, in `decodeWindowsBmp` and the non-BMP branch, will pass `error` through. `iconFromBitmap` then just returns nothing on an empty bitmap.

The non-BMP branch of `decodeIconBmp` currently decodes only when `qvReadImageSize` returns a size. The header reader's contract has changed. It returns the size when it can, and separately fills `error` with why the picture cannot be decoded, leaving it empty when decoding is fine. That means a size can come back together with a reason not to decode, for example when the file cannot hold what its header claims. It also seems possible to get no size with an empty error. The branch will first turn away a size that `iconSizeFits` rejects, using `iconSizeError`. Otherwise it will decode only when `error` is still empty. A refused header is no longer decoded anyway, and a picture whose size is known only after decoding is not skipped. I prefer this to keeping the old shape, because the old shape would trust a returned size even when the reader has said the file is bad.

In `_loadIcon` the two failure paths print the same line, so I'll merge them. A missing file simply skips decoding, and `error` still carries `readIconFile`'s reason. After printing I'll flush stdout, which needs `<cstdio>`. If stdout is a pipe or a file, the line otherwise probably sits in a buffer. It can then show up after other output or not at all if the process dies. The success path prints nothing, so it needs no flush.

Edge cases: `error` has to be empty on entry to `decodeIconBmp` for the empty-check to mean anything. `_loadIcon` passes a fresh string that a successful `readIconFile` probably leaves empty, but I still need to check that it never leaves a warning behind. The Windows-BMP branch still returns its own "pixel data runs past the end" reason before any decoding. The alpha fix-up after decoding runs only when there is an image, so nothing else changes there.

Tests should cover the non-BMP paths of `decodeIconBmp`. A too-large header should give the size error. A header claiming more than the file holds should give no image and the reader's reason, not the generic phrase. A garbage buffer should give whatever `qvReadBitmap` or `qvReadImageSize` reports, with `error` never empty when nothing is returned. If the harness can make `glfwInit` fail, for instance with no display, the thrown message should also include a GLFW-supplied line.